When a currency income's rate is entered for 0 units (for example, "00" typed in the units field), the check says the rate is missing. The rate is actually there. The message should instead say that the number of currency units for the rate must be greater than 0, so the user can see what to fix.

Right now CurrencyIncomeProblemMessage takes only the problem kind. For kRate it always returns "не указан курс валюты". The kRate problem can come from a zero rate or from zero units, and the message function has no way to tell these apart. It needs the income itself, so I'll pass the mTCurrencyIncome as a parameter. That is simpler than splitting kRate into two problems, which would change the kCurrencyIncomeProblems order and size and touch every caller that walks the problems. The units wording applies only when CurrencyUnits is 0 and CurrencyExchange is not zero. If there is no rate at all, with or without units, the message still names the rate. The call sites need the income passed in: the rule walk over d_.CurrencyIncomes and TfrCurrency::Check.

The tests should pin three cases to the exact strings. Units 0 with rate 3565 kopecks should name the units. Units 0 with rate 0, and units 1 with rate 0, should both name the rate. The existing kDeductionSum assertion needs a Complete() income as its first argument.